The photo processing paths on OpenCL (CVTM, light-up, up-transform and source final) each repeat the same defensive checks that their single caller has already made. The four pointers are checked for null, and the CVTM and up-transform paths also check the transform type. When these copies fail they log and return an error that can never happen in practice, and they hide what the real contract is. We want each path to state its precondition once, clearly, so that a misuse during development is caught loudly. The error handling the caller already gives should stay the only runtime path for bad requests.

Today processCVTM, processLightUp, processUpTransform and processSrcFinal each begin with an anyNull test over inputImage, outImage, inputParams and oParams. On failure they log "input pointer is NULL!!!" and return kNullPointer. processCVTM also rejects any transTypeFlag other than HLG_TO_SRGB with kUnsupported, and processUpTransform rejects anything other than SDR_TO_HDR. These functions are reached through process_photo, which I understand already validates the four pointers and dispatches by transform type. If that holds, these branches are dead code. They also suggest that the functions are entry points that must defend themselves, when they are really internal stages. I still need to confirm the routing in process_photo before I rely on it.

The same duplication runs across the sibling paths: the GL master path, the algo paths, AITM and gallery. I am turning those checks into assertions in the same way, so this file should match. In each function I will replace the null check with assert(!anyNull(...)) and a short comment naming process_photo as the place that did the check. I will replace the transform-type guards in processCVTM and processUpTransform with assertions of HLG_TO_SRGB and SDR_TO_HDR. The file then needs assert.h.

I considered deleting the checks outright. That loses the documentation value and any detection in debug builds. Keeping them as runtime errors is the status quo I want to leave behind. An assertion records the contract where a reader looks for it, and it costs nothing in release builds. The tradeoff is that with NDEBUG a violated precondition would dereference null instead of returning an error code. That is acceptable only because the caller really does guard it, so the process_photo routing must be checked carefully.

Not every check goes. In processUpTransform and processSrcFinal, the GammaEnable != 1 test returns kUnsupported on a value the caller does not filter, so it stays as a runtime check. Likewise I should leave alone any deeper null checks on image planes or buffers that the caller does not verify. Only the checks that process_photo provably repeats become assertions. If any other caller of these four functions exists, for example a test harness or another dispatcher, it must do the same checks first, or the assertion turns into a crash. I need to search for such callers.

A test should confirm that process_photo still returns kNullPointer for each null argument and kUnsupported for a transform type that has no photo path, since those results now come only from it. It should also confirm that valid HLG_TO_SRGB and SDR_TO_HDR requests produce the same output as before. In a debug build, calling processCVTM directly with the wrong transTypeFlag, or calling processUpTransform the same way, should trip the assertion. A GammaEnable other than 1 should still return kUnsupported from the up-transform and source final paths.